Every time a window's dashboard refreshes, which happens on any change on disk and at every opening, session listing reads every document in the sessions folder in full just to get its title and session type. With many sessions this is wasted work repeated constantly. Listing should only read a document again when it has actually changed. The titles must still be right after edits, including edits made moments ago. A deleted document must drop out of the list, and a document that comes back must be read fresh.

Today the session reader opens and reads each listed document on every call. It uses Look::Skip when the directory entry already says it is a file, and Look::First otherwise. It then pulls the title and session type out of the text. Nothing survives between listings, so the cost grows with the number of documents on every refresh.

I want to remember, for each document, what the last listing got from it, keyed by its size and modification time. A document whose size and time both match is not read. The size and time have to describe the bytes that were actually parsed. So I am adding a Folder::read_file overload that hands back an EntryStatus taken from the read itself. On POSIX that is an fstat on the opened descriptor. On Windows the look is by name and then the read. Doing a separate stat before or after the read would leave a window where the recorded status and the parsed text disagree. Hashing the contents is no good here, because it still means reading everything.

Timestamps have limited resolution, so a file rewritten twice within one tick, at the same size, would look unchanged. While a document's time is within the last couple of seconds, I read it at every listing until it is older. The memory is keyed by folder path. Several windows may list different folders, possibly at the same time, so I keep a small set of folders (eight, most recent first) behind a mutex. Each listing takes a folder's entries out while it compares them and puts them back afterwards. Names no longer present must not survive in the stored entries, and a name that reappears is simply unknown and therefore read.

The test should prove the memory is real, not just that titles come out right. I rewrite one document with a title of the same length and restore its old time, a day back; the stale title must persist. Rewriting the other with a longer title must show the new one. Bumping the first one's time by a second must show its new title. With the current time, two same-length rewrites in a row must both show up. Finally, removing a document must drop it from the list, and rewriting it must bring it back with its new title.